This source file does not match the project's formatter style. The ColorNames table is wrapped at a narrow width, three entries per row with a leftover line, while the configured column limit is wider. Reformat it so the formatter check passes and the table reads evenly. The sixteen colour names and values must not change.

ColorNames maps the sixteen Delphi-style names, from clBlack to clWhite, to ARGB values, mostly three entries to a row with clWhite alone on the last one. The other files being reformatted at the same time (reordered includes, expanded case labels, re-wrapped test tables) point to one formatting pass across the project with a wider column limit. Under that limit the formatter packs this table four initializers per row and aligns each column. This table is simply out of line with that output, so the fix is formatting only.

I will not hand-tune the layout or wrap the table in a formatter-off region. The aim is for the file to match exactly what the formatter produces, so later runs leave it alone. Sixteen entries split evenly into four rows of four, with no leftover line. Every name/value pair must stay the same and in the same order. Lookups probably depend only on the contents, but anything that searches the array in order would still see the same sequence. No new test is needed. The existing colour-name tests should still pass, and the formatter check should report this file as clean.